The graphics wrapper tests re-derive arithmetic that belongs to the raster layer. The masked-sprite alpha test recomputes the per-channel blend with its own rounding formula, and the leak test draws a rectangle through a pen and checks the outline pixel by pixel. If the raster layer's blending or outline drawing changes, these wrapper tests fail too, even though the wrappers are fine. I want each wrapper test to check only what the wrapper decides: which pixels it touches, which alpha it passes on, and how many objects it leaves alive. The drawing itself should be left to the raster layer's own tests.

Right now `AlphaDrawBlendsOnlyOpaquePixelsWithTheLowByteOfAlpha` loops over five (alpha, cx, cy) cases. For each one it builds a per-pixel expectation by blending the sprite with `Background` channel by channel, as `(s*a + d*(255-a) + 127) / 255`. That formula is the raster layer's, not `CDrawMaskBMP`'s. The wrapper's job is smaller. It picks the opaque pixels by the colour key, it clips to cx×cy where zero means the full size, and it hands the low byte of alpha down. Copying the rounding into this test means any change to the blend breaks a test about masking.

My plan is to draw all five cases up front into flat pixel vectors and then compare them with each other and with two references. I won't predict blended values. Alpha 0 and alpha 256 must both leave every pixel equal to `Background`, which is what shows only the low byte is used. Alpha 255 must equal the plain composite: the sprite where `opaque` isn't `kBg`, and the background elsewhere. Alpha 128 must differ from the background exactly where the sprite is opaque. That pins down which pixels are touched without saying what they become. Then alpha 384 at size 3×2 must match the 128 draw inside the clipped part and the background outside it. Since 384's low byte is 128, this one comparison checks the wrapping and the partial size together.

The clip bounds need care. The sprite is placed at (9, 11), so a 3×2 part covers x below 12 and y below 13. I can test just `x < 12 && y < 13` because everything left of or above the placement is already background in the 128 draw, given that `opaque` uses the full 6×4 placement. The check "differs from background" relies on every opaque sprite pixel still moving away from the background at half alpha. That is probably true for `Sprite6x4` against `Background`, but if it ever fails, the fixture is at fault, not the wrapper. I'll use `ASSERT` with the x,y coordinates in the message so the first bad pixel stops the loop instead of flooding the output over 576 pixels.

The leak test has the same problem in a different form. It draws a rectangle through `CPenSelect` with a null brush and then checks the outline pixels, when what it exists to check is the live object count. The pen's drawing is probably covered by the raster layer's outline test. I'll reduce that part to constructing and dropping a `CPenSelect`, keep the comment that the pen stays selected until the context goes, and note where the drawing is checked. The `withoutPen + 1` expectation and everything after it stay as they are.

The same pruning applies outside this file. The app test's window-surface check draws a rectangle through gdi and reads back the frame, which another test covers, so that test goes. Its gdi include goes with it, and the header comment now points to FrameIdentity. The options tests trade the long field dump for edge values, and the end-to-end options test stops re-checking parsing and keeps to exit status and clean one-line errors. Whether `ExpectCanvas` or other helpers lose their last users here still needs a look.

After this, the tests should pin down only the wrapper's contract. Alpha 0 and 256 are no-ops, 255 equals the opaque draw, the touched set equals the opaque set, the partial size equals the matching part of the full draw, and a pen selection leaves one object alive until replaced or released. None of them should depend on the exact blended or rasterised values.